When a page is opened through the system opener on Linux and the opener exits with a failure long after it started, Quorvel still reports that the page could not be opened. Often the opener was really a browser left running in the foreground. It later crashed, ended badly or was killed at logout, and the user then gets a bogus "could not open" message about a page that opened fine. Quorvel should report only genuine failures to open.

Today OpenWithShell forks the opener and polls waitpid until a deadline of kVerdictWait. If the child is still running after that, it hands the pid to a QTimer that polls every kLateVerdictPollMs. When the child finally ends, the timer turns the status into a result through verdict(). Any result of 32 or below goes to lateFailureHandler, however much time has passed. xdg-open can run the browser itself in the foreground, so a browser crash or a kill at logout hours later turns into an "open failed" report for a page that opened long before.

The fix is to remember when the child was started and pass that time into the timer lambda. A late failure is then reported only if it comes within a fixed limit of the start. xdg-open's own failures arrive within a few seconds at most, even on a busy machine, so ten seconds leaves plenty of margin. The start is measured with steady_clock, so wall-clock changes cannot move it. The timer has to keep polling and reaping in every case: only the report is held back, so a long-lived child still ends up reaped and does not become a zombie.

The existing test waits up to 5000 ms for the recorded child's /proc entry to disappear. The new limit runs to ten seconds, so that timeout should grow to 15000 ms to leave room for slower fixtures. The test should still pin down that a late failure within the window is reported and that a late success is not. Ideally it would also show that a failure after the limit stays silent, though that probably needs a way to shorten the wait.